The English translation tests never open the "load pictures" file dialog, so Qt's own dialog can still show German text after switching to English, or English text after switching back to German, and nothing catches it. Both language tests should cover this dialog.

EveryWindowAndDialogSpeaksEnglish clicks through the settings, price, how-to and AGB buttons, but it never calls OrderControls->MenuItem1Click, so the picture-loading dialog is never opened. Until now that dialog came from QFileDialog::getOpenFileNames, a static call that tests cannot intercept. Now OpenPictureFiles builds a named QFileDialog, "OpenPictureDialog", and runs it through ExecModal. That lets the tests open it under a modal runner and collect its texts. So I call MenuItem1Click in the English test next to the other clicks. The dialog is probably dismissed by whatever runner that fixture already uses, but I still need to check that.

In SwitchingBackToGermanLeavesNothingEnglish I set a runner with SetModalRunner that shows the dialog, records it with texts.Window under its objectName, and returns QDialog::Rejected. I do this before texts.Foreign runs. Returning Rejected makes OpenPictureFiles return an empty list, so MenuItem1Click returns early and Settings.Start.StdAppDir stays unchanged. The test should pin down that Qt's own dialog strings also revert to German.